When a full re-index cannot bulk-load its keys, for example because two records share a unique key, it falls back to inserting records one at a time. To do that it walks the whole record store's block list a second time, although the key load has just listed the same blocks. The test for whether a block holds a live record of this table is also copied by hand into re-indexing, raw table copying, record scans, bookmark checks and positioning. The fallback should reuse the first listing, and every place should apply one shared definition of a live record.

Today `LoadIndexKeys(First)` lists the record store's blocks into a local vector. It reads each block and hands the in-use records of this owner to a `TIndexBuild`. It returns false, with nothing loaded, when the bulk load would not match what `InternalReIndex` gives. `InternalReIndex` calls it with 0, and on false it calls `ListBlocks` again to get the list it needs for the one-by-one pass with `FirstKeyClash`. So the fallback pays for a second listing of a list that `LoadIndexKeys` already had and threw away. That second listing is also done outside the cursor lock that `LoadIndexKeys` holds.

I will have `LoadIndexKeys` take a `std::vector<uint32_t>& Blocks` and list into it, clearing it first. The listing call probably appends, so clearing keeps a reused vector from carrying stale addresses. `InternalReIndex` then inverts its test. On true it clears `blocks`, so `count` is zero and the per-record loop does nothing, which matches today, where `blocks` stays empty on success. On false, `blocks` already holds the full list. Because the listing happens before any reading, the list is complete whatever point the load returns false from. I keep the vector as an out-parameter rather than a member, because only the fallback needs it and a member would outlive the call. The header comment has to say that `Blocks` gets the store's blocks for a caller that goes on record by record.

`InternalRestructureTable` also calls `LoadIndexKeys(kept)` and only falls back to `InternalReIndex(true)`, which lists its own blocks. So there I declare a local vector just to satisfy the signature and discard it. Passing it on is not worth a second overload.

The other strand is the live-record test. `rec[rpInUse] == 1 && ix::LoadU32(rec + rpOwnerCode) == owner` is written out in `LoadIndexKeys`, in the `live` lambda in `InternalReIndex`, in `CopyRawTableData`, in `ScanRecords`, in `SetToRecord` and in `BookmarkValid`. I will put one inline `IsRecordInUse(const uint8_t*, uint32_t)` in the header next to the `rp…` offsets. Its comment will say why both checks matter: released blocks start with zeros, and a block may belong to another table. That header now needs the byte-loading include. The lambda in `InternalReIndex` goes away. Its loop reads the record into `RecBuf_` itself and then applies the shared test, which is what the lambda did. `BookmarkValid` keeps its extra logical-record-number comparison after the shared test.

The edge cases behave as before. An empty store gives an empty list either way. A store whose only unique-key clash is between a live record and a released block is not a clash, because released blocks never pass the test. With `First` above 0, the false path in restructuring still re-indexes from scratch. The `TIndexBuild::Load` comment only needs its line breaks repaired.

Tests should pin down the following. A re-index of a table with duplicate unique keys and `SkipKeyViolations` true keeps the first record in file order and skips the rest. The same table with `SkipKeyViolations` false reports the violation. A clean table bulk-loads and does no per-record pass. A restructure that keeps some indexes still ends with complete indexes. Scans, raw copies and bookmark checks ignore released blocks and blocks whose owner code belongs to another table.